Two main-window test fixtures each carry their own identical copy of the helper that answers and accepts the next modal dialog. The copies can drift apart, and new tests can't reuse the helper. It should live once, in the shared window test base, for all window tests.

MainWindowAppearanceTest and MainWindowCdTest both derive from WindowTest, and each defines the same static template AnswerNextDialog. It starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. If it does, it stops the timer, schedules its deletion, runs the answer callback and accepts the dialog. Since the two bodies match exactly, I move one copy into WindowTest as a static template and drop both fixture copies. Overloads or a free function would also work, but a protected base member keeps the existing call sites unchanged.

The base header then needs QTimer included. It already includes functional, so std::function is fine there. The fixture files may have included QTimer only for this helper, so that still needs a look. Their existing dialog tests, which are unchanged, should keep passing and confirm the helper behaves the same.